Account recovery today only works by mailing a link. When the app runs on the same machine as the person recovering, we want it to receive the recovery token directly instead of mailing one. Unknown addresses should get no token, malformed addresses should be rejected, and the token must sign in exactly once, just like a mailed link.

Right now `Recover` validates the address, answers the same whether or not an account exists, and mails a link to a real account. That mailed link is later verified with `Verify(LinkType::kRecovery, ...)`, which works once and then fails with `kOtpExpired`. I am adding a path that gives the token back to the caller instead of mailing it. It should result in either an empty optional for an unknown address or the token itself. I'll keep it on the same token and verification machinery, so the one-use rule and the expiry come from the code that already handles them. A malformed address should still fail with `kEmailAddressInvalid`, and the lookup should ignore case the way sign-up addresses do.

Since nothing goes out by mail, this path probably shouldn't trip whatever guard keeps repeat recovery mails from being sent. I want the test to pin down several things. An unknown address gives an empty result, not an error. A mixed-case address works. Two requests in a row both succeed. The mailer records nothing. The returned token signs in as the right user once and is refused the second time. Because it is a `TEST_P`, it should run for every parameter the suite already covers.